The table of the model's properties, with its types, parsing and formatting, and the shared text helpers for model errors live under the command-line tool's names (QvCtl…). The SCPI session and its tests are not the tool, yet they depend on it. The table should belong to the generator model, so non-tool code can use it without pulling in the tool.

This test file includes QvCtlPaths.h for two reasons. It checks that every path a SCPI row names resolves through QvCtlFindPath. It also compares every property of the session's generator with a freshly started TQvGen4 by walking QvCtlPaths() after *RST. Neither check is about the command-line tool: both use the property table as a description of the model. The table sits under the tool's prefix, so the session and its tests end up depending on the tool's headers. I am moving the table to the model side, with the API renamed to match: QvGen4Params, QvGen4FindParam, TQvGen4Param, TQvGen4Value, TQvGen4Kind, QvGen4ParseValue and QvGen4FormatValue. I could keep aliases under the old names, but that would leave the dependency in place.

Every user has to change with it. That includes the SCPI rows test, the argument parser and its header, the fuzzer and the server. In the server, QvCtlModelText and QvCtlFailureText become QvGen4ShownText and QvGen4FailureText. The tests themselves should behave exactly as before: only the names they call change. The new after-reset test in the rows file will also lean on the same table.